When someone passes a density that is too small or a sigma that is too large, usually because they are in the wrong units, the denoiser can end up fitting a large share of the cloud around every point. The run then grinds on for a very long time and gives no hint of what went wrong. Such parameters should be refused quickly, with a message that explains the likely cause. Users who really mean it need an explicit option to run anyway.

The public documentation is also out of date. It should state the allowed thread range, say that rows with infinite coordinates are returned unchanged, and say that results do not depend on the x86-64 machine.

In this header, DenoiseOptions carries threads, console, progress and chunk_points, and denoise hands its work to filter_cloud. The pipeline is getting a check that samples points from the block and estimates the mean number of neighbours within the first pass's reach. If the mean is above 20000, it throws "Vandrel:hugeNeighbourhood", unless FilterSettings::allow_large_neighbourhoods is set. The public API therefore needs its own switch. I add allow_large_neighbourhoods, default false, to DenoiseOptions. It probably just gets copied into FilterSettings in the implementation, and that forwarding still needs a look. I considered a numeric cap that users could tune instead of a boolean. I chose the boolean because the refusal is a guard against wrong units, not a tuning knob, and the option's comment says so.

The doc comments need updating too. threads is limited to 0 through 1024, with "Vandrel:invalidThreads" outside that range. I need to confirm that validation actually exists in denoise. Rows with NaN or infinite coordinates come back unchanged, because the pipeline now takes only finite points as the block. The errors section should point to filter_cloud's list, which now includes hugeNeighbourhood and nonFiniteResult, so the two comments do not drift apart. Tests should cover four cases: a cloud with a tiny density throws hugeNeighbourhood, the same call with the option set runs, a thread count of 1025 or -1 is rejected, and rows containing infinity are returned bit-identical.